The program's message boxes land in the wrong place on a desktop with several monitors. The 3 x 3 grid position is taken from the corner of the whole desktop, so when the main window sits on a second monitor the box still appears on the first one. A very long text can also push the box's title bar above the top of the screen, so it can no longer be moved or closed. The box should also sit above the window the installer is actually working in, such as a modal dialog, and not only above the main window. Boxes shown before the main window is visible should keep their own taskbar entry.

Today the box's geometry code picks a reference size, which is the main window's frame size or, without a main window, the primary screen's size. It asks posizioneSullaGriglia for a corner and moves the box there. That corner is counted from (0, 0), so it always lies on the monitor whose top-left is the desktop origin. With a main window on a monitor to the right, or one to the left and above (negative coordinates), the box comes up on the wrong screen. When the box is taller than the reference size, the grid gives a negative top in its middle and bottom rows and the title bar ends up off screen.

I keep posizioneSullaGriglia as it is, since its callers and tests depend on it measuring from the origin. I add a thin wrapper that offsets the grid corner by the top-left of the screen the main window is on. The wrapper then clamps only the left and top to that screen's available geometry. I clamp only those two because the title bar is what has to stay reachable. Clamping right and bottom would move a box that is in the correct grid corner, for example when the main window is wider than its screen and the corner lands at (W, H). If the free area is empty I skip the clamp. Positions above 8 still return nothing, and the window system places the box. The screen comes from finestra_->screen(), falling back to the primary screen. The reference size stays the main window's frame size.

Setting the parent is not enough to get the owner right. Before exec I also set the box's transient parent to the window in use: the active modal widget, else the active window, else the main window, and none of these when nothing is visible. That helper lives with the window-title code, so MessageBox needs that include. The system message box should get the same treatment.

Tests should pin down the pure function with table cases: the primary screen unchanged, a second monitor to the right, a monitor with negative origin, a main window wider than its screen, a tall box clamped to the free area's top, and position 9. A widget test should check the transient parent of both kinds of box, including that it is null while the main window is hidden.